The side-step button setup (previous and next disabled, Ok as the Enter default, Cancel on Esc) lives in one step. Running a common dialog with the settings window lowered from the topmost band also lives only in the sound/font step. Other steps need both and would have to copy them. Behaviour should stay the same. Log messages should name the step that owns the dialog.

Today frmSetiRAE1AForm::Design sets cmdPrevious and cmdNext to disabled, cmdOk.Default and cmdCancel.Cancel by hand. frmSetiRAE4Form has a private RunDialog, which takes a pointer to a CommonDialog member function. It turns AlwaysOnTop off on frmSeti, calls the dialog, and treats CommonDialogCancelled as a quiet false. It logs platform::Error with a hard-coded "[frmSetiRAE4]" prefix. A paired RestoreTopmost turns the band back on when Settings.AlwaysOnTopWindows is set. I want both in WizardStep so the other side steps (2A, 3A) can use them.

The base class has no CD member, so a member-function pointer no longer fits. I take a std::function instead. Callers then pass a lambda over whatever dialog they own. That needs <functional> in the header. The log prefix comes from layout_.form, so each step names itself. RestoreTopmost stays separate, because the caller still reads the dialog's result before the band comes back. A test should check three things. A cancel returns false and logs nothing. A thrown platform::Error returns false and logs with the step's form name. RestoreTopmost brings the band back only when AlwaysOnTopWindows is set.